The keyboard only tracks a toggle state for Caps Lock, Num Lock and Scroll Lock. Every other key, and the mouse button, always reports as untoggled. Scripts that ask whether a key is toggled need every key to flip its state on each fresh press, and the mouse button should do the same. Mouse presses also need to show as held through the key-state queries, without changing the last key reported.

Right now `Keyboard::press` flips one of three booleans (`capsLock_`, `numLock_`, `scrollLock_`) when the matching code goes down and `down_[code]` is still false. `isToggled` switches over those three codes and returns false for anything else. The fix is to drop the special cases and keep a toggle entry per code, beside `down_`. A fresh press flips the entry, and a repeat while the key is held does not. `isToggled` then has to read that per-code state. Its old switch goes away here, so its new definition, probably an inline lookup, needs checking alongside the `toggled_` member.

The mouse button gets its own `mouseButton(bool down)` rather than going through `press`, because `press` overwrites `lastCode_` and `lastAscii_`, and a mouse press must leave those alone. It flips the toggle only on an up-to-down change, and it sets `down_[keys::MouseButton]` so `isDown` reports it. The stage has to call it from its mouse-down and mouse-up handling. The test should cover these cases: an ordinary key toggles on press. A second mouse press after a release clears the toggle. `lastCode` stays on the previous key after a mouse press.